While the history search window is open, periodic autosave of the clipboard history does not happen. Capture continues, but nothing reaches disk until the window closes, and it can stay open for hours. Copies made with it open should be saved on the normal interval.

OnAutosaveTick passes modalOpen_ straight into autosave_.Tick, so any open window holds the save back. The search window is probably counted as modal. Capture keeps running while it is open, so entries pile up dirty and are not written until it closes. I don't want to stop counting the search window as modal everywhere, since other code may rely on modalOpen_. I will relax only the save condition: when searchWindow_ exists and the entry editor is not busy (entryEditBusy_), the tick acts as if no modal were open. The entry editor opened over the search window should still hold the save back, like any other window does.

The end-to-end test turns on HistoryAutoSave with a one-minute HistorySaveInterval and disables the animation. It opens by hotkey, copies "kept" and waits for the row to show. It then waits up to 75 seconds for the history file to contain "kept", because the first save comes a minute after start. It also checks that the window is still open.